When musik.txt is there but cannot be opened, the rule that nothing is taken and the file is kept lives only in DatenFolder, apart from the rest of the reading rules. That rule cannot be tested with the other damaged-file cases. It should be part of the music list reading itself, with a test for it.

Right now readMusicList takes an already opened LineReader. DatenFolder::readMusicList opens the file, and if the open fails it sorts the error kind. NotFound, FolderInPlace and NotRegularFile come back as a plain error, meaning there is no list. Any other failure builds a MusicListRead by hand, with failure set and keepFile true. So one of the "damaged file" outcomes sits away from the function whose comment claims to describe how a damaged file is read. I'll have readMusicList take the open result, files::Result<LineReader>&. When that result is an error, the function records it as the failure, sets keepFile and returns. When it holds a reader, the function reads from it as before.

DatenFolder still decides what counts as "no list at all", because that answer is a Result error and not a read. It keeps the three kinds in a small predicate and passes everything else on. The header comment needs rewording. The test and fuzz callers change to pass the Result itself. A new test should build a CannotOpen result with EACCES and check that it gives empty entries, that failure code, and keepFile. It should also make a folder named musik.txt and check that DatenFolder returns FolderInPlace.